Three faults in how the shop builder handles files need fixing.

First, when a file cannot be read or written, the message is in English and sometimes gives no system reason. It should be in German, in the same form everywhere, and name the system's reason where there is one.

Second, if the preview or upload folder inside the project has been replaced by a link, emptying it deletes the files of the folder the link points to. Emptying must never reach outside the project's own folder.

Third, the disk-space budget miscounts. Files should be charged in whole disk blocks, so that the stop before a full disk comes at the right point.

The read and write failures in this builder all throw a plain `std::runtime_error` built on the spot. The messages are English, like "Cannot open file …" and "Cannot read file …". Only some of them append `std::strerror(errno)`: the failed `fstat`, the failed `ReadAll` and the failed read in `CopyFile` give no reason at all. The output-file code and the page writer build their messages the same way. I want one helper, shared by all of them, that takes the path, the German verb phrase ("gelesen werden", "geschrieben werden", "angelegt werden") and the error number, and renders a single German sentence. For the `fstat`/not-a-regular-file case there is no useful errno, so I pass 0. The helper then has to cope with 0 without printing a misleading reason, and I still need to check how it renders that. After a failed `ReadAll`, errno is probably the read's error, but that depends on `ReadAll` and needs a look.

The link problem sits in `PrepareOutputFolder`. When `ClearOutputFolder == 1`, the later walk unlinks every file it meets. If the output folder itself is a symlink, the walk goes into the target and empties a folder that is not ours. The file-level rule "a link is removed itself" does not help when the link is the root of the walk. I could refuse to build, or resolve the link and check where it leads. Refusing would break a folder the builder owns anyway. Instead, when the folder lies under `ProjectDir` and is a link, I remove the link itself before `create_directories` makes a real folder in its place. The folder path is `OutDir` without its trailing slash, since `is_symlink` on a path ending in a slash would look through the link. A folder outside the project was chosen by the user, so I leave its link alone. When the folder is not being emptied, nothing is touched either.

The space accounting is off in both directions. `BuildEntry` charges `std::max(size, BlockSize)`, which undercounts a file of, say, one and a half blocks. A page is charged a block at `mlreportPageBegin` and then every byte written again, which overcounts. Pictures are charged their raw size. I add `OnDisk`, which rounds bytes up to whole blocks with a minimum of one, and use it for template copies and pictures.

Pages are written piecemeal, so their cost cannot be computed once at the start. The page code keeps `PageBytes`, the bytes written so far, and `PageSpent`, the amount already charged. It charges only the difference when `OnDisk(PageBytes)` passes `PageSpent`. The first block is still charged at page begin, and both counters are reset per page.

Tests should check the charges: an empty file and a one-byte file each cost one block, a file of `BlockSize + 1` bytes costs two, and a page made of many small writes costs exactly its rounded size. Another test should put a link to a folder full of files in place of the project's preview folder, build with emptying on, and confirm that the target's files survive and a real folder now stands there. Finally, each failure path should yield the German message with the path quoted.